The list of failure messages the uninstall worker logs, and the helper that joins collected lines into a failure message, live only inside one scenario test file. Other uninstall tests need them, so they should be shared through the common helper header. The relaunch-copy failure should also be checked on its own.

Today one scenario test file holds its own kFailureMessages array and a local Joined helper. The array mixes two kinds of failure. Four entries are what the worker logs when it cannot remove registry keys, the shortcut, the installation directory or the cache directory. The fifth, "Failed to copy uninstaller to temp directory", comes from the run started in the installation folder when it cannot make its temporary copy. Other tests probably want to assert that the worker left nothing behind, and copying the list into each of them invites drift. I move the four worker messages into the shared header as kWorkerFailureMessages. I also move Joined there, inline, next to SplitLines, because failed expectations elsewhere print collected lines the same way.

The copy-failure message stays local as kRelaunchFailureMessage. It belongs to the relaunch path, not to the worker. The header comment gets updated to mention the worker's failure messages. In the from-installation-folder test, I loop over kWorkerFailureMessages and then assert separately that the relaunch message is absent. That keeps the same five messages checked. Any other file that defines its own Joined would now clash with the inline one and still needs a look.